Scanning a run's text for text characters is slow on pages that are mostly CJK, where nearly every character is a three-byte UTF-8 sequence, and this scan feeds hit-page composition. It should be faster on that common case. The characters reported and their byte ranges must stay exactly as they are now, including for malformed or truncated input.

Today ForEachTextCharacter skips ASCII bytes quickly. Every other byte goes through the general strict decoder, which starts from unicode::kReplacementCharacter, validates, and then asks IsTextCharacter. For CJK text that full path runs on almost every character. I want a shortcut before it. When the lead byte is E1..EC or EE..EF, both following bytes exist (i + 2 < text.size()) and both are continuation bytes, the sequence is well formed with no further range check. E0 needs an overlong check and ED a surrogate check, so those leads stay on the strict path, along with truncated sequences near the end, bad continuations and four-byte leads. I assemble the code point directly and advance by 3. For 0x3400..0x9FFF I report the character without calling IsTextCharacter. This only holds if IsTextCharacter already accepts that whole range, which I still need to confirm.

A test should compare the reported code points and the begin/end offsets (at + i, at + i + 3) with what the strict path gives now. It should cover every three-byte lead byte, including E0 and ED, and sequences cut off at the end of the text. It should also cover bad continuation bytes and characters just outside 0x3400..0x9FFF.